E-invoices always describe payment as a bank transfer, whatever the invoice's payment type really is. A direct-debit, cash or card invoice should carry the matching payment means. Invoices that lack details the recipient needs should be refused instead of exported wrongly.

This file already reads per-invoice facts from RechnungsKopf, for example the status in StatusLesen. Nothing here tells the export what kind of payment an invoice uses. Now that Zahlungsarten has a numeric Zahlweise column, I want a small reader alongside StatusLesen. It should join RechnungsKopf to Zahlungsarten on ZahlungsartID, keyed by RechnungsNr and RechnungsJahr through schluesselWerte, and turn the number into a Zahlweise with Zahlweisen::ausZahl. I read the stored kind rather than guessing from the free text of Zahlungsart. The guessing belongs only to the one-time fill of old files.

If the invoice has no payment type, the join finds no row and the value is null. I fall back to Ueberweisung, which matches the column's default for new rows. The export then has to pick the payment-means code from this value. It should name the account to pay into only for a transfer, and refuse direct debit and card with their specific messages. Tests should pin the code for each kind, the presence of the IBAN only for a transfer, and the refusal texts.